When the reader checks or probes a file, its answer describes only the first video stream: duration, size, rotation, frame rate. It says nothing about the other tracks, such as audio, subtitles, cover pictures or attachments. The program therefore cannot decide which tracks an output can keep, or show them to the user. The answer should also list each stream the file offers, in file order, with its number, kind, codec, language and title. It should mark cover pictures and text subtitles. The line must stay small enough for the program to read, even for files with very many tracks.

Today Answer stops at frameRate, and answerLine writes just those fields. The header comment documents that JSON line, so the protocol and its documentation move together. I want a per-stream record in Answer: index, type, codec, language, title, attachedPicture and textSubtitle, plus a streamCount. The count exists because the list can be cut short. The program reads answers of up to 64 KB, and a file with thousands of tracks, or long titles, could overflow that. So answerLine keeps whole stream objects only while they fit in a 32 KB budget, leaving room for the other fields, and streamCount still reports the full number. A tag that a file fills with megabytes must not blow the budget either. For that I add tagText, which turns control characters into spaces and cuts at 128 bytes without splitting a UTF-8 character. jsonString still does the escaping. The header declares tagText because the reader side calls it on metadata values.

The index is the stream's number in the file, not its position in the list. I want it to match ffmpeg's "0:index" so the encoder can be given it directly. The reader skips streams with discard set to AVDISCARD_ALL, such as an MP4's chapter track, so indices can have gaps, and the comment says that track is not counted. The type uses av_get_media_type_string with "unknown" as the fallback. textSubtitle comes from the codec descriptor's text-sub property, and only for subtitle streams. A file that does not open gets streamCount 0 and an empty list.

On the program side, an answer without the fields should leave streamCount at -1. That way an older reader is distinguishable from a file with no streams. Tests should pin the exact JSON for a two-stream answer, truncation at the budget with streamCount kept, and tagText on control characters and on a multibyte character at the 128-byte edge.